Ctrl-dragging on the globe should turn the globe, but today every drag moves the window. The old comment even notes that turning is pending. Users want to grab a point on the visible disc and rotate the view so that point follows the cursor. Ctrl-drag off the disc should still move the window, and plain drags should be unchanged.

Right now OnLeftButtonDown sets dragState_ to kDragButtonHeld, captures the mouse, and returns early when Ctrl is held without Shift. OnMouseMove then moves the window while the state equals kDragButtonHeld. I'll add a turn bit that is set only when the press point maps to a latitude/longitude through ScreenToLatLong with a usable renderer on a globe. If the view is ViewFrom == 1, I first copy the renderer's view latitude and longitude into settings and switch to ViewFrom 0, because turning needs a fixed centre. I'll store the grab point in a new member and add a TurnToCursor helper that calls TurnByDrag incrementally. After each move the grab point is reset to the cursor, and the display is redrawn without the wait cursor whenever the globe turned. Identical points are skipped.

OnLeftButtonUp must not reapply the colour key after a turn. I'll make it fire only when dragState_ is exactly kDragButtonHeld. Tests for TurnByDrag should pin three things: a quarter-radius drag gives about asin(0.25) of longitude, crossing the pole folds the latitude and flips the longitude to ±180, and off-disc points leave the settings untouched.